Conversions done in the conversion window are gone as soon as the fields change. Nothing keeps a record of past jobs, and an earlier calculation cannot be brought back to repeat it or check it. The window should get a Log tab, placed after the existing tabs so they keep their positions. It should list the finished conversions, and activating one should put that record's entries back into its working tab. The parameter line should then say whether the set in force matches the record's. Visiting the log and coming back must not wipe what the user was typing.

Today the window has the Spheroid tab and three working tabs. Every switch through SSTab1_changed empties the distance entries and the result fields, whatever index is chosen. The parameter line is one statusLine() text copied into lbl_active_g2l, lbl_active_g2g and lbl_active_dist. The window has no notion of a job log. The application state probably exposes one only when there is a catalogue path, so the window has to allow for none and keep a nullable LogTab pointer.

I'm adding the log as a fifth tab and naming the tab positions in a public enum. The screenshot tool and the tests can then use kGeogToGridTab rather than bare numbers, and a Log tab appended last leaves the existing indices alone. Tab changes need the most care. Going to the Log tab must return early. Coming back to the working tab last shown must only refresh the parameter line, so I remember that tab in workingTab_, which starts at kSpheroidTab. A real move to another tab still clears as before. Any record the distance entries came from is dropped when that record held a first latitude, because they are about to be emptied.

Use_Record selects the record's tab and fills in its entries and degrees mode. It empties the results and leaves the parameter set as it is. Records of other kinds do nothing. I don't switch the set to match the record, because a silent change of parameters would empty every tab's results. The tab's line instead carries a recordNote saying whether the set in force has the record's seven values. Those values are compared as numbers where both read, so "173 E" and "173E" count as one meridian, and as text otherwise. Each working tab keeps its recalled record in a small optional array until its entries are edited. Finished conversions go through addToLog, and a log that cannot be read or written is reported in the status bar rather than in a dialog.

Tests should pin the five captions with "Log" last. Going from Distance to Log should keep everything, including the kms and miles results. Going from Log to Distance should empty exactly what a move from tab 0 to tab 3 empties. The screenshot tool gains a log grab.